The server connection settings can only be read from pralune.ini in the current directory. A separate tool, such as the kelvora-consulta web service, needs to read the same Internet section from an INI file at a path it chooses. Separately, remote-init creates the yearly schema with only the published tables. It should also create the tables that online consultation needs, so a freshly initialised year is ready for parents and staff to look up.

Today ParametrosInternet walks its key table and reads each key with LeerIni, which always opens the INI next to the current directory. I want an overload that takes a file path, with the existing no-argument form delegating to it with an empty QString. That way every current caller keeps its behaviour. For the same reason, LeerIniDe treats an empty path as "use iniPath()", and that rule has to hold all the way down into readLines. I prefer a path parameter over changing the working directory or adding a global setting. It keeps the reader pure and lets a consulting process point at a config file anywhere. The defaults for BaseDatos, Clave, SSL and EsperaConexion, and the rule that a matching PG variable suppresses them, stay exactly as they are. The only change is where the values are read from.

In CrearEsquemaRemoto I also call CrearTablasConsulta(c, anio) after the consultantes index and before tx.commit(). The consultation tables then come into existence atomically with the rest of the year's schema. That function lives in the RemotoConsulta header, which I include here. Its DDL probably needs "if not exists" so that re-running remote-init stays harmless.

Tests should check three things. An explicit path reads that file's Internet section. An empty path still reads pralune.ini. A missing file yields the built-in defaults.